Today the only way to learn where the program folder lives is to resolve it, and resolving it creates the folder and may fill it from the installed data. That is fine for the clock, but a program that only reads the shared settings must not leave directories or copied files behind just by asking where they are. It needs the same folder the clock would use, chosen by the same rules, without anything being created or written. When the folder does not exist yet, because the clock has never run, it should get an empty result and an error naming the missing folder.

ResolveProgramFolder currently picks the folder inline. kronwelHome wins if it is set. Otherwise exeDir is used when it has a "skins" subdirectory. Otherwise the folder is xdgDataHome, or home/.local/share when that is empty, with "kronwel" appended, and the fill flag is set. The function then calls create_directories, checks that the result is a directory, copies the installed data from exeDir's parent /share/kronwel when fill is set, normalizes the path and strips trailing slashes. Because choosing and creating are tangled together, a reader cannot get the path without the side effects.

I don't want a second copy of the selection rules, since the two would drift apart and a reader could end up looking somewhere the clock never writes. So I'm moving the choice into an anonymous-namespace helper, ChooseFolder, which returns a small Choice struct holding the folder and the fill flag. The trailing-slash cleanup moves into WithoutTrailingSlash. ResolveProgramFolder keeps its current behaviour on top of these helpers. A new FindProgramFolder calls the same chooser, only checks is_directory, and on failure sets the error to "there is no program folder " plus the path. It ignores fill completely. A boolean "don't create" parameter on ResolveProgramFolder would also work, but it would hide two different contracts behind one function, and the header comment reads more clearly with a separate entry point.

There are edge cases to keep in mind. The exeDir check still calls is_directory on exeDir/skins, but that only reads. A kronwelHome given with a trailing slash has to come back without it, whether from Find or Resolve. Find must not create the user data folder or any of its parents.

The header needs a declaration with a comment saying that nothing is written. Readers that should stop creating folders will probably need to switch to the new function, and that still needs a look. The test should build a fake prefix with usr/bin and usr/share/kronwel/skins and check the following. Find returns empty with the expected path in the error, and home is not created. After Resolve, Find returns the same string. A kronwelHome with a trailing slash that does not exist yet gives empty, and once it is created it is returned without the slash.